The PNG art files the game serves are bigger than they need to be, and every browser that opens the game downloads them. They should be encoded as small as the PNG encoder can make them. A few extra seconds to paint the whole art folder is an acceptable cost.

Right now encode_png sets up libpng with a single fixed row filter, PNG_FILTER_UP, and zlib compression level 6. That is a reasonable trade of speed against size, but it is the wrong trade here. The encoder runs when the art is painted. Its output is downloaded again and again by players. With one filter forced on every row, libpng cannot pick a better filter for flat rows or gradient rows, and level 6 leaves some deflate savings unused. I am switching to PNG_ALL_FILTERS so libpng chooses per row, and raising the level to 9, zlib's maximum.

I looked at adding a separate optimiser pass instead, but staying inside libpng keeps the build simple. Both settings change only compression, so the decoded pixels stay exactly the same. A test should decode the encoded bytes and check them pixel for pixel against the cairo surface. It could also check that the output is no larger than before on a sample image. I will add a comment explaining why encoding speed is being given up.